The card control cannot run the adjust procedures: there is no way to send wire centering, or edge finding towards direction 1, 2, 4 or 8. Those procedures need to go through the same control interface as the other commands, with a control that cannot send them refusing. The recording test card must also support them, so tests can check which edge-finding directions were requested. Tests also need to change the status blocks their polls read, for example to mark a procedure finished or to report a step count.

Today the control interface has commands for feed, phase, roll gap, axis inversion, stepping, jogging and status, but nothing for the adjust procedures. `RecordingCard` wraps `LinkCardControl` and logs each command name through `note`. Its `getStatus` only forwards to the link card, so a test cannot make a status poll report the finished byte (byte 2) or an edge-finding step count (bytes 128..131). A test that drives centering or edge finding could never see the procedure end.

I'll add `adjustCenter` and `adjustBorder(int direction)` as virtuals on the base interface that return -1 by default, the same way `setClearance` does. `LinkCardControl` forwards them to `CMD_ADJUST_CENTER` and `CMD_ADJUST_BORDER`. `getStatus` moves into that group, since those polls read it. Its default becomes a plain -1 instead of going through `refused`, which probably also returns -1, so callers should see no difference. `stopWork` only moves within `RecordingCard` and still notes `CMD_STOP` as before.

In `RecordingCard`, `adjustBorder` pushes the direction onto a new `borderDirectionsSent` vector under `mutex_`, then notes the command. For status I'd rather use a `statusFilter` callback that edits the real block than a queue of scripted replies. With a filter, the link card still does the actual read, and a test only changes the bytes it cares about. The filter runs only when the read returns 0 and the filter is set, so a failed read is passed on untouched. It runs on the thread that did the read, and I call it outside `mutex_`; I still need to check whether `note` takes that lock itself. Tests should cover three things: directions are recorded in order alongside `CMD_ADJUST_BORDER`, `CMD_ADJUST_CENTER` is noted, and the filter changes successful reads but never failed ones.